The fixture is supposed to put the engine's own placement density maker back after each test, so that tests that load scenes through the engine use it and not a maker a previous test installed. The saved maker should be taken per test, at the start of setup, and restored at teardown.

Right now the fixture keeps the engine's maker in a const member, m_engineMaker, filled by a default member initializer that calls PlacementDensities::getMaker() when the fixture object is built. TearDown then hands it back through setMaker. So the snapshot is taken during construction, outside the SetUp/TearDown pair that restores it. Because the member is const, it can only be set there. I want the save to happen at the start of SetUp, after crt_srand and before the objects are made, so that saving and restoring are clearly one bracket per test. My guess is that the old capture time could probably pick up a maker that was not the engine's, but I still need to check that.

To do this, the member loses its const, starts as nullptr, and is set as the second statement of SetUp, right after crt_srand. I also reword the comment so it says the restore exists for tests that load scenes through the engine. The edge case is a test that installs its own maker. The next test that loads a scene through the engine has to see the engine's maker again, and a test for that order should pin it down.